The broadcast, watch and plain channel senders each carry an identical copy of the sender attach/detach bookkeeping: count senders under the lock, and wake waiters when the last one goes. Keep that logic in one place so the three channels cannot drift apart.

Right now BroadcastSender::attach takes the state's mutex and increments senders. detach decrements under the lock, records whether the count hit zero, and then calls notify_all on the waiters list after releasing the lock. WatchSender and the plain Sender have the same code. The only difference is that Sender wakes st_->readers where the other two wake st_->waiters. Keeping three hand-copied versions invites a fix landing in one and not the others. I'll lift this into templated add_sender and drop_sender helpers in detail, keyed on a state with mu and senders. The WaitList to wake is passed in explicitly rather than hard-coding a member name, so Sender's readers fits too. A common base class for the states would also work, but it would mean touching every state type.

Each sender keeps its own null-st_ check, since moved-from senders have no state. The notify still has to happen outside the lock and only on the transition to zero, exactly as now. Tests should pin down that dropping every sender wakes blocked receivers on all three channel kinds, that dropping a moved-from sender is harmless, and that while at least one sender lives the channel stays open.